Question texts can today hold any control character: ESC, NUL, a lone carriage return, C1 controls and others. These characters come in through imports, whether as raw bytes in a GIFT file or as a character reference in Moodle HTML, and they can already sit in older banks. Afterwards they break rendering and exports in ways the lecturer cannot see. The wanted behaviour is that every text field accepts only tab and newline as control characters. A Windows line end and U+FEFF inside a text still count as ordinary text. Any other control character should make the question be refused. The message should name the field, the character's code point, and the line and column where it stands, so the lecturer can find and fix it.

questionProblem is the single gate that decides whether a question's fields may be stored. Right now it goes straight to per-type rules, with choiceProblem for type 1 and the others by type id, so none of those rules looks at the characters inside a string. As a result, a text holding U+001B or U+0000 passes and gets stored. I want the check at the top of questionProblem so that it applies to every type before any type-specific rule, and so that it reuses check.ending to keep messages consistent with the rest.

An import reader that checks a question's decoded texts will probably need this check without the full rule set. For that reason I expose controlCharacterProblem on its own, in two forms. One takes a field map and an ending. The other takes a Question and goes through questionColumns with an empty ending. Finding the character and naming it I leave to firstControlCharacter and controlCharacterName in core/ControlCharacters.h. I still need to confirm that the helper treats tab, newline and CR-LF as allowed, a lone CR as a problem, and U+FEFF as a plain character, because the tests expect exactly that.

The message has to speak the lecturer's language and not column names. A small fieldName helper maps TM to "The question text", DA to "The answer", CZ to "The chapter", and single-letter choice columns to "Choice X". Kn becomes "Blank n", WnDA becomes "Answer n", and anything else falls back to "A document name". Field-map order is alphabetical, so I move TM to the front so that the question text is reported first, the way it is read. Fields that are not strings are skipped.

Tests need to pin down several cases: tab, CRLF and U+FEFF are accepted; ESC in choice B is reported at line 2, column 4; a lone CR in a blank is refused; and the full wording ends with "only tab and newline may stand in a text". On the import side, a control character leaves out only its own question, while the other questions still come in. The existing round-trip test that embedded \x01 in awkward text has to move that character into a separate question that is expected to be left out.